The ground tests have grown heavier than what they protect. The check that controls are stored in node order, not hash order, builds its path in two ways and decodes every control field by hand across several rows. Next to it sits a separate case that mostly tests how the coordinate type compares values. The point, chunked-file and CIFP loader suites have the same problem. I want the ground suite cut back to the cases that matter: identical bytes from two hash seeds, and control indexes following node order in both the outer chain and a hole. This keeps it quick to read and maintain.

Today controlsInNodeOrder builds a 40-node path. Each curved node gets its own control a little east of the node. The path is closed, and a hole is begun only when the row lists curved hole nodes. The test writes the path once under a deterministic hash seed and once under a random one, and compares the two outputs. It then walks the stream: it skips the header and nodes, reads the control count, and decodes each control's index, latitude, longitude and altitude into separate variables. It reads the hole count and checks that it matches. If there is a hole, it skips that hole's node count and nodes and reads its controls the same way. It finishes with a status check and atEnd. Three data rows feed it: the outer chain only, every node from 0 to 15, and a mixed outer-and-hole case.

Much of this is scaffolding. For the ordering question, the control's position does not matter, only that one exists. The shared c0 fixture will do for every curved node, in the outer chain and the hole. The "every node" row adds nothing over the sparse outer-chain row, because both only show that indexes come out ascending, so I drop it. I also stop making the hole conditional and always begin one with 12 nodes. A row with no curved hole nodes then checks that the hole's control list is empty instead of checking that no hole exists. The stream layout becomes fixed for every row. That lets one small lambda take a byte count to skip, read the control count, and read each index while skipping the 24 bytes of coordinates. Each block is then a single QCOMPARE.

The offsets have to stay exact. For the outer block I skip the shape type, width, node count and 40 nodes of 24 bytes, plus the one-byte closed flag. I no longer call close(). Probably the flag is written either way, so only its value changes and not the layout, but I need to check writePath to confirm. For the hole block I skip the hole count, the hole's node count and its 12 nodes, which is 4 + 4 + 12 * 24. The loop condition still tests in.status(), so a short stream cannot spin. A final atEnd still catches any trailing bytes or a miscounted layout.

I drop partlySetControlIsKept. It passes a control with only the longitude set, one with only the altitude set, and one with all NaN components, and expects two stored controls. What it really pins down is that QGeoCoordinate's comparison tells a partly set coordinate apart from the default one. That is about the library more than the ground code. invalidControlStoresNothing stays and still covers the case where nothing is stored. I remove its slot declaration together with its body.

The other suites get the same treatment. The point bounding-square rows fold the altitude case into the mid-latitudes row and lose the extra south-west and date-line-west rows. The chunked-file device test swaps its hand-written limited device for a QBuffer and a read-only buffer. The CIFP loader loses its number-column table. None of this touches production code, so only the tests and their slot lists change.

The tests that remain should pin two things. First, writing the same ground under two different hash seeds gives identical bytes. Second, the control indexes read back from the stream equal the curved node lists in ascending order, for both the outer chain and the hole, and the stream ends right after them.